The headless runner plays the game with no sound output at all, so there is no way to hear what a scripted or piloted run sounds like, or to check audio, without playing by hand. I want the runner to be able to record the game's audio mix into a WAV file during a bounded run (a `--wav PATH` option that requires a frame limit). A failure to write the file should make the run fail.

Today the runner's main loop enables headless mode, installs the per-frame hook onFramePresented, runs the program, and then reports, writes state and finishes the pilot, combining those results into the exit code. The headless platform can now copy what SDL's dummy audio device receives into a buffer. That device consumes samples at roughly real playback speed, while the runner advances a virtual clock as fast as it can. So if I only start recording, the capture would fall behind the frames. My plan is to pace presented frames to real time with keepRealPace whenever a WAV path is set, and to leave unrecorded runs at full speed. The buffer is sized from maxFrames, which is why the option parser insists on --frames.

I'm putting startMixRecording, keepRealPace and writeMixRecording in a small module, mix_recording, so that main only wires them in. Recording starts right after the initial applyEventsDue and before runProgram. The file is written after the state and pilot results, and a write failure prints an error and turns the exit code to 1. A test should run a short --frames run with --wav and check that a valid 16-bit stereo 44100 Hz file comes out whose length roughly matches the frame count. A second test should confirm that an unwritable path gives exit 1.